The control definitions are tied to host plugin types: code that only needs a control's default, kind or range has to read After Effects fields such as PF_Param_SLIDER and the odd `dephault` name. I want engine and CLI code to describe controls in host-neutral terms, so they no longer depend on the plugin SDK.

In this file, DefaultControls walks kControls as ControlRow entries and seeds each ramp at row.index from row.dephault. ControlsAt lerps every parameter and then rounds the ones whose row.type is PF_Param_SLIDER. Both checks reach straight into host parameter types. Other code does the same: the CLI parser tests PF_Param_SLIDER, and the plugin's ValueOf tests PF_Param_POPUP. The table is moving to a neutral Control with a ControlKind, and the host details move behind HostParamOf and ParamTypeOf.

For defaults I'd rather use DefaultValues(), which probably already gives the full ParamValues array. Then I can fill every ramp by position instead of rebuilding the defaults from the rows. That only holds if DefaultValues covers every index the old row loop reached, so I still need to check it. The rounding check becomes kind == ControlKind::kWholeNumber. A test should confirm the defaults are unchanged and that whole-number controls still round midway through a ramp.